When a GPS list row whose designation is written in a right-to-left script such as Arabic or Hebrew is printed, the bidi rules of the whole row pull the neighbouring columns into the designation's order, so the columns come out scrambled. Printed rows should keep their column order with the designation intact.

PrintGpsData currently hands each row, or each piece that FitRowToWidth cuts from it, to the printer as a single PrintItem::Text. Laid out as one text, a right-to-left designation makes the printer's bidi handling carry the columns beside it into its order. I will give the row's header two helpers. HasRightToLeftText detects right-to-left letters, digits or control characters. DesignationEnd gives the byte offset of the blanks that follow the designation. The printout then splits the text at that offset into two items. I split only at print time and leave the stored row as it is.

To find the end of the designation, I rely on the fact that the five columns after it never contain a blank. That means I can scan from the right, and a designation with blanks of its own stays whole. Leading blanks count, and trailing blanks do not. If wrapping is needed, I split only the piece that strictly contains the offset. A test should pin down an Arabic designation with an inner blank and ASCII rows that are not flagged.